Each run-history line carries only a local wall-clock time, with no zone and no indication of how long the operation took. Across a daylight-saving change or a move to another time zone, times can be ambiguous or out of order. Nobody can tell how long a backup, prune or restore ran. Each new line should record the local clock's offset from UTC and, where the operation was timed, its duration. Old readers and old lines should keep working.

Today `make_entry` stamps an entry with `local_time_text()`, which runs `std::localtime` and formats "%Y-%m-%d %H:%M:%S". It never records the offset, so an hour that repeats in autumn cannot be resolved. The status code that ages the last success from these times is probably affected by this, and it still needs a look. I'll add an optional `utc_offset` string and an optional millisecond `duration` to `LogEntry`. They are serialised after "detail" and before the partial-backup keys, and each is left out when it is empty or unset. That way older lines still parse and older readers ignore the new keys. I'll sample `system_clock` once, floored to seconds, and derive both the time text and the offset from that one instant so they always agree. The local-time helpers move into a platform header.

For duration I'll take an optional `steady_clock` start rather than a wall-clock start, so a clock adjustment mid-run can't produce a negative or skewed duration. Callers in prune and restore capture `started` before the work begins. The default stays unset so existing calls compile unchanged. Tests should pin the key order with and without the partial fields. They should also check offsets on both sides of a CET/CEST change, that a 1.5 s head start gives at least 1500 ms, and that no duration appears without `started`.